The date reader takes whole-second ISO timestamps with a UTC offset, but it probably accepts some that sit right at the calendar's ends, where applying the offset moves the instant out of years 1 to 9999. Examples are 9999-12-31T23:59:59-01:00 and 0001-01-01T00:59:59+01:00. Such a date cannot be written back as a four-digit-year UTC timestamp and read again, so a saved interview record would not survive a reload. Any date that is read should be one that can be written and re-read unchanged, and strict record decoding should reject the rest.

The parser already rejects bad shapes: fractional seconds, a space instead of the T, a trailing newline, a missing zone, non-ASCII digits, offsets like +24:00 or +02:60, a bad separator, month 13 and a signed year. What it probably does not check is the instant the offset produces. It validates the written year, month, day and offset one by one. It never asks whether the UTC result still has a year from 1 to 9999, the range dateText can print in four digits. For 9999-12-31T23:59:59-01:00 the UTC instant is 00:59:59 on the first day of year 10000. For 0001-01-01T00:59:59+01:00 it is 23:59:59 on the last day of year 0. Neither can go back out through dateText in the same form the parser insists on.

Tightening the accepted written years is the wrong fix. Offsets that point inward are harmless. 9999-12-31T23:59:59+01:00 and 0001-01-01T00:59:59-01:00 both land inside the range and should keep working. So the check belongs after the offset is applied: if the UTC year falls outside 1 to 9999, parseDate returns nothing. That ties "readable" directly to "writable", which is the property that matters. Interview records go through the same strict date decoding, so they should reject the out-of-range timestamp with no separate change, but I still need to confirm the record decoder calls parseDate and does no parsing of its own.

The tests should pin three things. Both overflowing inputs join the list of rejected dates. Each in-range edge (the Z forms at both ends plus the two inward-offset forms) parses, and parsing dateText of the result gives the same value. The strict-decoding table gains a row that swaps a record's timestamp for the overflowing one and expects the whole record to be refused.